Each place that loads an optional plugin (the SNMP device check, the HTTP version check) repeats the same steps: resolve the entry symbol, call it, and reject an interface of the wrong version. The copies have already drifted apart. I want one shared loading path so every optional module behaves the same way.

Right now snmpModule() does the whole load inside its call_once. It reinterpret_casts the result of resolveOptionalModule("brevant_snmp", -1, ...) to an entry function and calls it. It then checks module->version against DeviceCheckModuleVersion and sets its own "libbrevant_snmp.so is of another version" error text. VersionCheck::fetchReply repeats this with HttpModule, but it passes a null error pointer and drops a version mismatch silently. I'll add a templated loadOptionalModuleInterface<T>(name, symbol, version, error) that resolves the symbol, calls the entry, checks T::version, and on mismatch writes an error only if the caller gave a pointer. Both sites then become one call. The -1 argument is passed the same way at both sites, so the helper can supply it.

Edge cases: a missing library or symbol, an entry that returns null, and a wrong version must all yield nullptr. A null error pointer must be tolerated. A test should cover each of these, plus check that a failure leaves no stale module behind. I still need to look for other optional modules that load the same way.